When a user can read a catalogue file but not write it, a failed save shows only SQLite's bare "attempt to write a readonly database." Users need a message that names the file and tells them what to do. That might be joining the file's group and logging in again, or asking an administrator for write permission.

Right now, when a statement fails, Execute and CatalogueQuery::Fail throw ActionError with the raw sqlite3_errmsg text, or "The catalogue is not open" when there is no handle. The read-only case reads like a program fault, not a permission problem. I'll put one static on the connection class that turns a handle into the store's error words. Both throw sites then share it, and the null-handle case moves inside it. I'll replace the message only when the extended code is plain SQLITE_READONLY and sqlite3_db_readonly reports the main database read-only. A moved or deleted file (SQLITE_READONLY_DBMOVED) and other errors keep SQLite's text.

The advice depends on the file. If the group may write it and the process isn't in that group, the user should join it and log in again, since membership only counts from the next login. Otherwise an administrator must grant write permission. The connection URI also gains the SharedFolderVfs, so the header comment on ConnectionTextFor needs updating. A test should pin down the group and non-group texts and check that other errors keep SQLite's words.